Several Env calls that can fail report only a bare true or false: creating a temporary file, removing a file, reading a file's last-write time, reading a whole file, writing a file atomically and starting a process. When one of them fails, the caller cannot say why. The file may be missing, access may be denied, the path may be a folder, or the system may have refused. I want these calls to carry the system's own error so that messages and logs can name the cause. Yes/no questions such as FileExists should keep their plain answers. The interface comment should also say which threads may use Env.

Today CreateTempFile, RemoveFile, FileLastWriteTime, ReadFile, WriteFileAtomic and CreateProcess on Env all return bool. The comments say things like "false when it cannot be read" and "False when refused; nothing changed". The POSIX implementation throws away errno at each failing mkstemp, unlink, stat, open, fstat or read. The Windows one does the same with GetLastError. So a caller that wants to tell the user why a database file could not be written, or why a helper process did not start, has nothing to pass on.

I'll have these six methods return a Status from platform/status.h instead. An ok Status means success, and a failed one carries the system's error together with a short context such as the operation and the path. The implementations can probably build one through PosixError or Win32Error. Those helpers take the context and the error number, which covers both errno and Win32 codes with one return type in the shared interface. I'm not adding an errno out-parameter. It would not fit Windows, and every caller would have to remember to read it. I'm also not using an optional. It still carries no reason.

The predicates FileExists, DirectoryExists and SameFile stay bool. Their callers only branch on the answer, and "no" and "cannot tell" lead to the same path there. I'll write that rule into the header comment so the split is deliberate and not an oversight. While I'm in the header I'll also fix the opening comment. It should say one implementation is compiled per platform, posix/ or win32/, and that OS headers are allowed in platform/ and ui/. I'll add a paragraph on threads. The system Env keeps only its set of children still to reap, which is guarded inside, so its methods may be called from any thread. Default() and SetDefaultForTesting() are not synchronised, so a test swaps the default only while none of its own threads run.

A few failure cases need care. ReadFile on a folder must still fail and leave *contents untouched. POSIX reports it with EISDIR, since open on a directory succeeds and only fstat tells it apart. A failing read has to capture errno before close can overwrite it. WriteFileAtomic currently folds "is a folder" and "is read-only or not writable" into one refusal. I'll split them so the first reports EISDIR and the second EACCES. The mode-bit check still counts even for root, and nothing is changed on refusal. The Windows implementation is also being moved over to Status in the same way.

Everything that overrides or forwards these methods has to follow. PosixEnv's declarations and definitions need the new return types, as do WinEnv's and EnvWrapper's forwarding overrides. Every caller that tested the bool needs a look too. Each probably should check for an ok status and, where it reports a failure, use the carried message. Test fakes derived from EnvWrapper that override these methods must return Status as well.

Tests should pin down several behaviours. ReadFile on a missing path fails, and ReadFile on a folder fails and leaves the buffer alone. WriteFileAtomic on a read-only file is refused, the old content survives, and the error is distinct from the folder case. RemoveFile on a missing file fails. Each success returns an ok Status and fills its output. A wrapper passes a failing Status through unchanged, error included.